Editing a date cell in the spreadsheet grid makes the heap grow a little with every edit. Each time a day cell's editor opens, its calendar button paints the style's drop-down arrow anew, and Qt keeps what it painted. Someone who edits dates all day ends up with memory that keeps climbing. Repeated edits of the same date cell should leave the heap level once the first few have run, and a test should catch it if the growth comes back.

Today dropArrow builds a fresh 12×12 pixmap sized by the widget's device pixel ratio. It paints PE_IndicatorArrowDown into it through the widget's style and returns a new QIcon wrapping that pixmap. Every date editor that opens gets its own QIcon. Qt keeps the pictures of each icon it paints in its pixmap cache, so each edit leaves roughly a kilobyte behind that is never reused, because the next icon is a different object.

The fix is to hand out one icon per distinct picture for the whole run. I still paint the arrow each time, since the style, palette or pixel ratio may differ. I scope the QPainter so it ends before I read the pixmap. Then I use the image bytes as the key in a static hash and return the stored icon when one matches. Keying on the pixels means different DPI or style states still get their own icon, and the set of distinct pictures stays small. The hash is heap-allocated and never freed, on purpose: destroying icons after the application object is gone may crash, so a plain function-static would be risky at exit.

For the test, dayCellEditsLeaveNothing sets up a single date cell in the grid. Each round opens the editor, forces a repaint so the button is drawn, escapes, and flushes deferred deletes. Five warm-up edits fill one-time caches such as fonts and style pictures. After that I measure heapInUse across 20 edits and require less than 128 bytes per edit, well under the kilobyte a leaked picture costs. That needs the HeapInUse helper header, which probably has to exist alongside the test program.